When the chart program is started with a port (`-p`) that is not a terminal, such as `/dev/null`, it should refuse at once, before its window appears. It should say in a single line that the path is no serial port because it is not a terminal, and exit with status 1. A foreign table given with `-o` is already refused this way. A bad port should get the same early, plain treatment, so the user is not left with a window that cannot chart anything. The regression tests should cover both cases.

Today the only before-the-window refusal the tests check is the foreign table. `foreignTableRefusedBeforeTheWindow` writes `foreign.csv` with a `name,size` header into the test folder and runs the chart program under `NamespacedRun` with `-o` and that path. It expects exit code 1, exactly one line on standard error containing "does not start with the header", and the file left byte for byte as it was. I want a port that is no terminal refused in the same way: an early exit with code 1 and one line, "/dev/null is no serial port (not a terminal)". The program-side check that produces that wording still needs a look, or writing, so that it runs before the window is built.

Rather than copy the whole test, I turn it into a data-driven one, `refusedBeforeTheWindow`. Its rows carry the arguments and the expected fragment of the message. The setup stays common. Every row still writes `foreign.csv` and still checks afterwards that it is unchanged. For the port row this costs nothing, and it also shows that the program never touched the table. In the table row I pass `foreign.csv` as a relative name instead of the absolute path. Because `NamespacedRun` is given `folder.path()` as its working directory, the relative name probably resolves to the same file, and the test should confirm that. `/dev/null` is a fine choice for the port row, since it exists everywhere and is plainly not a terminal.

The test must pin down the exit code, that standard error holds exactly one line, and that this line contains the expected text. I switch to `QVERIFY2` with the lines joined by '|', so a failure shows what the program actually said. The namespace skip stays in place for both rows.